Decoding a JPEG that is cut off partway through, for example a half-downloaded file, currently succeeds and returns a picture whose missing part is filled with gray. The decoder should refuse such a stream with an EJPEG error instead. Callers then can tell a damaged image from a real one, progressive or not.

The shared error manager turns libjpeg's fatal errors into a longjmp through SilentErrorExit. Warnings go to SilentEmitMessage, which only increments num_warnings when level is negative. Premature end of data is only a warning (JWRN_JPEG_EOF): libjpeg inserts a fake EOI, pads the rest of the image, and the decode "succeeds". I want just that one warning to become fatal, and only where a caller opts in. So TErrorManager gets a boolean that defaults to false, and the emit hook calls error_exit when the message code is JWRN_JPEG_EOF and the flag is set. Other warnings still only count.

TDecompressor sets the flag after InitErrorManager. Other users of the manager keep the tolerant behaviour. Since the emit hook casts cinfo->err back to TErrorManager, every caller must really embed that struct. That assumption probably already holds for the jmp_buf. The test should cut both a baseline and a progressive encoding of a 64×64 picture in half. LoadFromStream should succeed, and AssignTo should throw EJPEG.